The library's code currently lives in the global namespace. Its headers are also grouped oddly: the exception types sit under mechanics, and the numerical propagator sits under integration next to the integrator. This file, the shooting-problem NLP for the averaged equinoctial model, needs to follow the reorganised layout and sit inside the library namespace. Otherwise it no longer builds against the moved headers and keeps polluting the global namespace for anyone who embeds the library.

AveragedProblemNlp still includes mechanics/LtException.h and integration/StateNumericalPropagator.h. Those headers are being relocated to core/ and propagation/, so the includes must follow. The companion sources, such as StateNumericalPropagator and the solving driver, now wrap their definitions in namespace lowthrust. The tests and tools pull the library in with a using-directive. The class declaration in AveragedProblemNlp.h probably moves into lowthrust as well, which I still need to check. If it does, the out-of-line member definitions here have to be inside the same namespace or they won't match. I wrap everything after the includes, including the anonymous namespace holding kUnknowns, in namespace lowthrust, rather than qualifying each member with lowthrust::. That matches how the other translation units do it and keeps the helpers internal.

The throw sites also change. The other files no longer construct LtException directly from a message; they go through LtException::reported. One comment there notes that the exception writes its message as a line on standard output, which suggests that reporting is now an explicit choice. I switch both throws here, the dry-mass ordering check in setDryMass and the seven-unknowns check in Solve, so their visible behaviour stays consistent with the rest. The message texts stay as they are. A test should check that both conditions still throw LtException with those messages, and that callers using the namespace still compile and link.